Reading a property from a node of an opened configuration tree is slower than it needs to be. A selection asks every node for the same few property names, and each request looks the name up again: first exactly, then upper-cased. On large trees with many nodes this repeated work adds up. Property reads should get faster, and the answers must stay exactly the same, with the same exact-then-case-insensitive matching, including after opening a different tree.

Right now the library's property call passes the caller's name straight to TConfigTree::property. That function finds the name in m_propIds, and if the exact spelling does not match on the node, it upper-cases the name and looks it up in m_foldedIds. It does this for every node, although a selection probably uses only a handful of names. My plan is to split the tree's lookup into a key function that resolves the name once into exact and folded ids, plus a property overload that takes the key. The string_view overload stays and just forwards, so other callers keep working. The library then keeps a small cache of name-to-key pairs. I put the cache in the library rather than the tree because the tree is const and shared, and the names are a property of the caller's access pattern.

Ids differ between trees, and old trees are kept and reused, so a key is only valid for the tree it came from. That is why every open clears m_keys under the lock, and the cache only ever serves current(). I cap the cache at 16 entries and drop the oldest, so callers who ask for many different names cannot grow it without bound. A test should open two trees whose properties are ordered differently and alternate between them over two rounds, so the second round reuses the kept trees. It should check exact names, a case-folded name such as "c", and a missing name.